A book's text can be stored either as UTF-8 or in an older single-byte form. Several windows still treat every book's text as if it were UTF-8. With a book in the older form, the Find dialog shows search terms garbled and sends back terms that no longer match the book's bytes. The "Remove bookmark" list shows mangled labels. The help window's page can render with the wrong characters. Each of these should show and return text in the form of the book it belongs to, so non-ASCII subjects look right and searches find them.

Today `CFindDialog::SetValues` fills the three term fields with plain `ToQString`, and `Values()` reads them back with plain `FromQString`. Both assume a single encoding, whatever the open book holds. `RemoveBookmarkDialog` labels each entry with `ToQString(item.text)`. `HelpWindow::ShowPage` hands the page path to the view without saying how the page's bytes are encoded. With a book in the older single-byte form, every one of these produces the wrong characters.

The search terms are compared against the book's own bytes, so they must leave the dialog in the book's form. Converting everything to UTF-8 at the dialog edge would not work, because the reader would then get the wrong bytes.

Only `SetValues` knows which book the dialog is for, so it should take a `ql::TextForm` and keep it in a member, `iForm`. `Values()` can then convert back with that same form. That makes opening the dialog and reading it back a faithful round trip. I need to give `iForm` a sensible default in the header in case `Values()` is called without a prior `SetValues`.

The remove-bookmark constructor should take the form as well. Its labels should go through `BookmarkText`, the helper the main frame's bookmark menu uses, so the dialog list and the menu read the same. `HelpWindow::ShowPage` should pass `ql::FormOf(iDoc.Reader())` on to the view, as the main frame does for its record page.

Other pieces must change to match. The header declarations for `SetValues` and the `RemoveBookmarkDialog` constructor need the new parameter. Every caller, probably in the main frame, must pass `ql::FormOf(iDoc.Reader())`. `CMainFrame::ChooseBookmarkToRemove` is the likely place that constructs the dialog, and it still needs a look.

A test should set non-ASCII terms through `SetValues` for a book in the older form and check two things. The fields should show the right characters, and `Values()` should return the exact original bytes. The same check is needed for a UTF-8 book. Another test should build the remove-bookmark dialog from items with accented text and check that its labels match what the bookmark menu shows for the same book.